When a device login fails in the bulk device operations (device walk, config import, firmware upgrade), the status always reads "Login failed". That holds even when the process has hit its connection limit and nothing reached the device. Users then wrongly suspect the device or their credentials. The status should say that the connection limit was reached.

Today `RunDeviceWalk` sets the item status to "info.Login_fail" for any login result other than 1. `ImportConfigThreadProc` and `UpgradeThreadProc` do the same: the first through `SetItemStatus`, the second through `CountWalkFailure`. The login library now reports a separate error, `SDK_LOGIN_CONNECTION_LIMIT`. Its header comment says nothing was sent because the process keeps its last descriptors for windows and files. Treating that as an ordinary failed login hides the real cause.

I'm adding one static helper, `LoginFailureKey(error)`, on `CDlgOperate`. It maps the connection-limit error to "info.Connection_limit" and every other error to "info.Login_fail". All three call sites then share one rule, so I don't repeat the ternary three times. The key also has to exist in `Tool::GetLoginErrorText`'s table, and the bound in `CDlgDevInfo::LoginFailureText` has to cover the new index. The translation files probably need the new key, which still needs a look. A test should check that only the limit error gives the new key and that every other code, including `SDK_LOGIN_OTHER`, still gives "info.Login_fail".